When the installer replaces a file in the chosen folder, it may find a link there instead of a plain file. Under Wine, moving such a link aside moves the file it points to, and the later cleanup of replaced files deletes that file. Before replacing a file, the installer should make sure a link there is gone, or refuse with a clear message. Separately, picking a shell folder such as Documents, Desktop or Downloads as the install folder should be rejected, because uninstalling would otherwise take that folder with the program.

Today CInstallFolder can clear links along a subfolder path through TakeOwnSubfolder, but it has nothing for a single file. The install moves existing files aside and later deletes them. If one of those files is a link, moving it under Wine moves its target, so the target is lost. I will add a static TakeOwnFile next to TakeOwnSubfolder and give it the same contract: it returns an empty string when the file is absent, is a plain file, or was a link that CPlainFile::Remove reports as Gone. Otherwise it returns a message the user can read. It needs its own NSIS entry and a call from the script before each replaced file, which I still need to check. A test should cover a link that cannot be removed, a plain file, a missing file, and a root folder such as "C:\".

IsSystemPlace currently lists only Windows, Program Files, Program Files (x86), System, the profile and the profiles folder. I will move the shell folders into a private ShellPlaces that returns a std::vector, which is why the header needs <vector>. That list can then grow to include the user and common folders. A test should reject Documents and accept a subfolder inside it.